Today only --pack can stand for a whole folder of levels, and only the game's own pack folder. A player who keeps levels in a folder of their own has to name every file. Naming a folder among the level files should mean the level files in it, just as --pack does. Any problem with a folder should be reported alongside the level-file mistakes, before the terminal is touched. The limit on how many levels may be played, and the check of the chosen starting level, can only be judged once folders are expanded, so both must be checked against the final list.

Right now `main` takes `commandLine.options.levelFiles` as given. Only when `packPlaces` is non-empty does it call `findPack` with `platform::levelFilesIn` to list the installed pack, or the source tree's pack as a fallback. A `packProblem` goes out as a "brickstorm: " line with `kExitLevelFileError`. Then `levelFilesWithPack` splices the pack's files in where --pack stood, and the count is checked against `kMostLevelFiles`. The pack is a special case with its own listing and its own error path, and a folder the player names is never expanded at all.

I want one path for every folder. `levelFilesWithPack` now puts the pack's folder name where --pack stood, with `packFolder` choosing installed or source. Then `expandLevelFolders` turns the whole list of names into files and collects problems as report lines. It is built on the new `platform::listFolder`, which tells a folder apart from a non-folder and from an unreadable folder. That lets the pack's missing-folder message and a player's bad folder come out the same way, instead of keeping `findPack`/`packProblem` beside a second mechanism. I print the folder problems, but I keep going and still read every level file, so that all mistakes show up in one run. Afterwards I exit with `kExitLevelFileError` if either the files or the folders went wrong.

The count check moves to `app::levelCountError`, which also takes `startLevel`. Whether a start level fits depends on how many levels the folders produced. I only report a count error when there are no folder problems. A folder that failed to list leaves the count short, so a complaint about the count or start level would be misleading. After the levels are installed in `game`, `startAtLevel` applies the chosen start. I need to check how it behaves when no files were given and the built-in levels are used. `files` becomes a reference into `fileList.files`, so the later code reading and checking files stays the same.

Tests should pin down the following. A folder among the level files expands to its level files in a stable order. --pack still expands in its position. A missing or unreadable folder yields a problem line and the level-file exit code, and no usage error. Too many levels after expansion is a usage error. A start level beyond the expanded count is rejected, and a valid one starts there. `packFolder` falls back to the source folder only when the installed one is not a folder.